The UI classes still carry names that say nothing: TFmMain, TFmAddNewForm, TFmSetupCommandT and their siblings. Their headers sit flat next to each other under names like Main.h, Addnewform.h and Setupcommandt.h. Someone reading the window tests cannot tell which type is the main window and which is a dialog, or what each dialog sets. The main window, the dialogs, the card view and the side panels should get names that say what they are. Their headers should be grouped by role, and the window test file should follow, so the tests stay readable and keep building.

Today this window test file includes its dependencies by flat header names: Addnewform.h, CardView.h, Codec.h, Main.h, ObjectList.h, Pages.h and Setupcommandt.h. It builds the main window as TFmMain throughout. The helpers EnabledNames, TabCaptions, ClickListLine, MouseOnListRow and HighlightedRows all take a TFmMain reference. A few tests reach dialogs by their old types. The flag test casts a shown dialog to TFmSetupCommandT to click the radio button for Z. newFormatDialogLimits builds a TFmAddNewForm directly and checks its title, its Result and the maximum of EditLxx.

The need here is readability, not a fault in behaviour. "TFmSetupCommandT" only says the dialog edits a T command. Its test sets the format flag, so TFlagDialog names it for what the user sees. TFmAddNewForm becomes TNewFormatDialog, which matches its window title 新建空白格式. TFmMain becomes TMainWindow. The headers move under ui/ by role: dialogs, card, document, frame and panels. An include path then tells the reader what kind of thing it is.

I keep the change a pure rename. Every member these tests touch keeps its name: RzPageControl, ListBox, ListModel, BtnOpen, BtnMark, RzRadioGroup1, EditLxx, OpenPath, FormatFile, CurrentCard, PageOf and Doc. Renaming those too would grow the work and make it harder to tell whether behaviour moved. The same goes for the headers that are not UI classes. ChildProcess.h, OpenedEditor.h and ScriptedPrompts.h stay where they are, and so does the test-side CardEvents.h in the mouse tests. I considered keeping thin forwarding headers under the old names so old includes still build. I drop that idea, because two names for one header would undercut the cleanup. Every include gets updated in the same step.

Several other files have to change together. The dialog tests include the new dialog headers: DatasetDialog, BlockDialog, GreyDialog, OutputCodeDialog, FlagDialog, and CodeTables in place of Public.h. They use TDatasetDialog, TBlockDialog, TOutputCodeDialog and TFlagDialog in place of the TFmSetupCommand letters. The keyboard and spin-box tests move SpinBox.h under ui/dialogs and Startup.h under ui/frame. The card mouse tests take TrialPanel from ui/panels and cast to TBlockDialog. The classes themselves, their header guards, the build's source lists and include directories must all rename as one. The ui/... paths have to resolve from the test targets. I still need to check that nothing else in the project, in the app code or the benches such as bench_open, still names TFm* types or the old headers.

The edge cases are compile-time ones. Each static_cast in a prompt callback has to name the new type exactly. With the dialog held as a QDialog pointer, a wrong cast type would still compile and fail only at runtime. Each cast therefore has to be checked against the dialog the action actually opens. That means BtnMark opens TFlagDialog and the block action opens TBlockDialog. The test functions keep their names, since they describe behaviour and not types.

The tests themselves pin down the result. Every existing assertion should pass unchanged: the enabled action names and the "Velquor " title of the start state, the tab captions such as 公用格式 and 格式A, the open and save messages, and the flag set to Z through RzRadioGroup1 button 25. The new-format dialog should still show 新建空白格式, with a default Result of "L 052 23 46/" and an EditLxx maximum of 52. If all of that holds with only names and include paths changed, the rename has not altered behaviour.